GUI tests that pick a menu-bar item by clicking the menu title and then the item are unreliable. When the second click lands too soon after the menu opens, GTK sometimes does not treat it as choosing the item. Menu-driven tests should choose items reliably, as a person's click would.

Today chooseMenuItem clicks the menu title and waits until isMenuItemShown reports the item. Then it clicks the item's rect straight away. The recent-files test in the input suite does the same by hand. GTK reads a release that arrives on an open menu within 500 ms of the click on its title as the end of that opening click, not as a choice. Our quick synthetic click on the item can fall inside that window, so it does not choose the item. A person's click always comes later, so the problem only shows up in tests.

I'll add a helper, waitOutMenuOpeningClick, that waits about 600 ms. That is safely past 500 ms. I measure the time from when the item shows, which is after the title click, so the margin holds. The helper has to pump events while it waits, not sleep, so I build it on waitUntil with a steady_clock deadline, which probably keeps the event loop running. I give it a 2 s timeout, which is comfortably more than the wait. I declare it in the test header with the reason, call it in chooseMenuItem before clicking the item, and call it in the recent-files test before its direct click. The existing menu tests then pin this down: they should choose their items every time.